When the decoder entry point is given an output path, it trusts whatever already sits at that name. A symbolic link is written through, so the file it points at gets overwritten, or gets created if the link dangles. A FIFO makes the call hang until something reads from it. After a failed decode, the library unlinks the output path even if that name no longer refers to the file it wrote.

Wanted: only a regular file at the output path is written and replaced. A link, dangling link, FIFO or folder is refused and reported as "could not create the output". Nothing the library did not write is ever deleted.

Today `CreateOutput` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`. It refuses only the case where the output is the compressed file itself, and truncates only when the file already holds bytes. That open follows links and blocks on a FIFO with no reader. On failure, `Decode` calls `unlink(outputPath)` without checking what the name now refers to. A folder already fails at open, but it belongs in the same test so that refusal stays pinned.

I will add `O_NOFOLLOW` and `O_NONBLOCK` to the open. Then I require `S_ISREG` on the descriptor and clear the non-blocking flag before any write. That fits better than an `lstat` before opening, because the check runs on what was actually opened. I will keep the stat from that `fstat`, and the failure path will unlink only when `lstat` still reports the same device and inode. Every refusal sets only the create-output bit.

The shell caller's temporary-name scheme needs the same care, because the library now refuses anything but a regular file at the name. The caller will create its output exclusively, unlink it after a cancel or a decode error, and treat a failure to claim a name as `drCreateOutput`. Its rename test must stop assuming "1.tmp" and accept any temporary name.

The library test should build a real container and a victim file holding "keep". Next to them it needs a link to the victim, a link to a missing "nowhere", a FIFO made with `mkfifo` (which needs `sys/stat.h`), and a folder. For each of these, `entry07` must return false, leave `checks` at exactly `1u << 1`, and leave the entry in place. Afterwards, the victim must still read "keep" and "nowhere" must not exist. As a final check, a plain file holding "old" must be replaced by the decoded bytes.